The calibration options accept values that make no sense for a sound level meter. `--calibration` takes any finite number, even a negative one, and `--calibrate-to` takes anything above zero. There is also no way to drop a stored calibration from the command line, and no way to ask for a periodic summary file. I want `--calibration` limited to 60–160 dB and `--calibrate-to` limited to 60–150 dB, with error messages that state those ranges. I also want `--forget-calibration`, `--summary FILE` and `--period` (1m, 5m, 15m or 1h, default 15m). All of them should appear in the help.

Today the option parser accepts `--calibration` as any finite double. The existing test even passes -3.5 and expects it back. A bad value such as "inf" or "94dB" gets the message "--calibration: needs the dB that 0 dBFS corresponds to, e.g. 120". `--calibrate-to` only rejects values at or below zero and non-numbers, with the message "needs the reference level in dB, above 0, e.g. 114". So an offset of -3.5 dB, or a calibrator target of 0.1 dB, is taken at face value. Either one turns every later reading into nonsense, and nothing warns the user.

The cause is simply that the checks only ask for a finite number, not a plausible one. The fix is to bound both options inclusively. `--calibration` runs from 60 to 160, because 0 dBFS on real capture hardware maps somewhere in that band. `--calibrate-to` runs from 60 to 150, which covers real calibrators. I keep a single message per option for every failure: missing value, non-numeric, infinite, or out of range. That message now carries the range, so the user learns the limits whichever mistake they made. I could split "missing" from "out of range" into separate messages, but one sentence that states the rule is clearer and keeps the tests short.

This work also touches how calibration persists. It probably goes through a settings-backed store now, so a user needs a way to discard a saved offset. `--forget-calibration` is a pure flag. Given `=1` (or anything after an `=`), it should refuse with "--forget-calibration: takes no value" rather than guess whether "=0" means false. `--summary FILE` names a CSV for interval summaries. `--period` picks the interval from a fixed set: 1m, 5m, 15m or 1h, defaulting to 15m. I prefer a closed set to free-form durations because summary intervals should probably align with ordinary reporting windows. Anything else, such as 2m, is refused with "--period: needs 1m, 5m, 15m or 1h".

The edge cases to pin down are the bounds themselves. 160 and 60 must be accepted for `--calibration`. 59.99 and 160.01 must be refused. For `--calibrate-to`, 60 and 150 must be accepted, while 59.9, 150.1, 200 and nan are refused. Both spellings still matter: `--calibration=60` combined with `--calibrate-to 150` should parse, with the calibration value coming back as 60. Unit-suffixed text like "94dB" must still fail, not be read as 94.

Beyond the parser, `usageText` has to mention the three new options. The main entry point and the screen code will consume them. The startup path will need to decide what the summary file means when no real input is available; it probably refuses rather than logging the demo signal. Those pieces live elsewhere and need their own look.

The test should check that a plain invocation leaves `calibrationDb` empty, `calibrateToDb` at 94, `forgetCalibration` false and `period` at "15m". A full invocation should set all five options correctly. It replaces the old -3.5 case, which is now out of range. The refusal test should loop over the bad values per option and check the exact message text. It should also cover the period and flag-with-value refusals. The help test should list all nineteen options, now including the three new ones.